The main window always opens at a fixed size, centred on the primary screen. On a small or low-resolution display its edges or title bar can end up off screen. A long standby notice, a long list of set-aside keys, or a long last error in the status strip can also make the window wider than the screen. It should open fully inside the free area of its screen, with its frame counted. The pending lists should also say which rows wait for a printer, which printer, and why, so the operator does not have to dig through the log.

Right now the constructor calls resize(931, 589) and then moves the window so its client rect is centred on the primary screen's available geometry. Two things are wrong with that. It ignores the window manager's frame, so on a tight screen the title bar can land above the top edge. It also never limits the size to the screen. On top of that, the labels add to the minimum size hint: lbl_standby, lbl_set_aside and the status strip's error label each have the default size policy. A long text in any of them pushes the window's minimum width past what the screen can hold.

I'll put the placement into a fitToScreen method and keep 931×589 as the default size. It uses the window's own screen if it has one, otherwise the primary screen. It shrinks the available area by the frame margins, bounds both the minimum size and the current size to that room, then centres the outer rectangle and clamps it inside the area. The frame is not known before the window is shown. In that case I'll reserve a guessed margin of 4 px on the sides and bottom and 32 px on top, and call fitToScreen again in showEvent on first show, when the real frame exists. Just clamping with move() once would not be enough, because the minimum size hint could still be larger than the screen. The labels need QSizePolicy::Ignored horizontally so they clip instead. The standby label also gets word wrap. The set-aside label and the status strip's error label get their full text in a tooltip, so clipping loses nothing.

For the pending lists, the report-job path probably already keeps why each job is held, reached through heldJobs(). The ticket code gets a heldOrders() map from order id to reason, filled during a run. Each map's reason names the printer, for example "Kitchen": paper end. I'll add a "Held" column to the pending grids only, bound to the printed-flag field, which is otherwise meaningless for pending rows. An OnGetText handler replaces that field's text with the reason looked up by the row's id. configureReportGrid therefore needs to know whether the grid is the pending one. The order grid gets the column in its non-executed branch. A shared helper, showHeld, installs the handler after each open and shows the column only while something is held. Hidden by default keeps the usual view unchanged.

The lookup runs at display time against a reference to the map, so it reads the map's current contents rather than a copy. That only works if the map outlives the grid's text requests. Both maps belong to long-lived objects, so I think that holds. A row with no entry shows an empty cell. After an order run, the server reopens the pending orders list when the window shows lists and something is held, so the column appears without waiting for another refresh. For report jobs, I only install the handler in the after-open hook when the dataset is the pending query, not the done one, which shares that hook.

There is an edge case in fitToScreen: a frameless or not-yet-shown window with a null frame gets the guessed margins only while it is invisible. The clamping uses area.right() - width + 1, because QRect's right() is inclusive, so a window exactly the size of the room still fits.

The tests should check that after show the frame geometry lies inside the screen's available geometry. For a refused report job, the pending grid's "Held" cell should name the queue and say "not accepting jobs", and once the job prints the column should be hidden again. Printing a held ticket should list its order among the pending rows, with the reason.